The name-key and archive-name tests overlap heavily. Several cases check the same wide-versus-8-bit behaviour in more than one place, and some expectations are spelled out at great length. I want the suites trimmed to one clear check per behaviour, so they stay readable and cheap to maintain.

In the ArchiveName suite, WideNameOutsideWindows1252KeepsItsUnitsExactly loops over several kinds of names. It covers a CJK character, an astral pair, lone leading and trailing surrogates, a reversed pair, and U+0080. For each one it decodes the name, checks IsWide and the unit bytes, then writes it back through ArchiveWriter::WriteName. Most of this probably duplicates other tests. The NameKey tests still assert that U+0080 stays wide and that units of another kind are a different key. LoneSurrogatesShowAsReplacementCharacter covers surrogates. Wide round-tripping is probably exercised by the prefix-boundary tests that follow, though I still need to confirm those write names back byte for byte before I drop this test.

I am doing the same kind of tightening alongside. The two NameKey tests collapse into one that keeps the Windows-1252 mapping, the U+0080 case and the B0 inequality. The long nested wrap-around expression in HashKey becomes its literal value. The goal of all this is less redundancy, not weaker coverage.